Processing only treats infinite and NaN samples as special. A finite sample too large for the path to carry still goes through, and it can overflow later and silence a channel, much as an infinite input would. When the effect processes audio, such oversized samples should enter as zero, just as infinite and NaN ones do, while bypass passes them through unchanged. Loud settings also need to give identical bits on every vector path. Today the fingerprint test only covers factory presets at their stock levels, so a difference that only shows at high gain would go unnoticed.

Right now the input guard and the output-level check only look for non-finite values. `addDitherBaseline` uses `finiteOrZero`. The AVX2 version masks lanes where `v - v` equals zero. `applyLevelAvx2` ORs together `y - y` and tests the result against zero. That trick only separates infinities and NaN from everything else. A huge finite input or levelled sample gets past it, and at +20 dB on the output and all three bands it can grow into an infinity inside the recursive filters or when it is written back at the sample width. So I am replacing the test with a magnitude comparison against a limit that depends on the sample type. `processBlock` passes that range into `processChunk`, `addDither`, `finishChunk` and `recoverFromOverflow`.

I want an explicit compare on the absolute value, done by clearing the sign bit with andnot of -0.0, instead of extending the subtraction trick, because subtraction cannot express "larger than X". The edge cases depend on the compare predicates. In dither, `_CMP_LE_OQ` is false for NaN, so NaN lanes are dropped, and so is anything above the limit. In the level check, `_CMP_NLE_UQ` is true for NaN and for values above the limit, so both raise the flag. A value exactly at the limit is kept in both places. The baseline and AVX2 tails have to agree, so the baseline needs the same `withinOrZero` and `beyondBits` semantics. The bypass comment needs updating to say that bypass still passes large finite samples on.

For the test, the fingerprint cases currently carry only a preset index and a sat flag. That cannot describe loud settings. I am changing each case to hold a whole `ParameterList`, so `makeEffect` receives it directly. A small `loudest` helper takes `factoryPreset(0, sat)` and appends `kOutput`, `kLfGain`, `kMfGain` and `kHfGain` at 1.0. This relies on later entries overriding earlier ones when the list is applied, which I still need to confirm in `makeEffect`. The existing five cases keep their expected fingerprints. That pins down that ordinary signals come out unchanged.

The new cases cover the 32-bit and 64-bit paths at 44.1 kHz, plus a SAT mono 32-bit case at 96 kHz. Their expected values have to come out identical across every vector unit, including the part of the run after the mid-run `setParameter` glides of `kMfGain` and `kLfGain`.